The feature matrix reads a cell's floating-point value by calling the string number scanner directly. It sets up a 1-based position, picks the decimal separator itself and takes a field out of the scanner's result record. Its tests do the same and also check the scanner's internal state numbers and end position. This ties the matrix and its tests to the scanner's internals and to the stream reader's state table. I want the float read-out to sit next to the existing float-text check, so that the matrix and its tests depend only on "is this float text" and "what is its value".

Today `GetFeatValDouble` checks `detail::is_float_text` and then runs `scan_string_number` from position 1 with `zyl::detail::kDecPoint`, returning `.Value`. The matrix source therefore includes both the scanner header and the stream reader's `numberscan.h`. The scanner borrows that reader's `fpnum` classes and then patches them: only code 32 counts as a blank, and an exponent marker without digits ends the number instead of failing it. The matrix test also calls the scanner directly, passing a raw separator code. It asserts state 9 and a final position of 7 on "ab3,25;". That asserts the scanner's contract from inside a feature-matrix test.

I am giving the scanner its own table and character classes in `zyl::detail`, returning a `StringNumber`, so it no longer depends on the stream reader's internal enums. The cell read-out becomes one helper beside `is_float_text` in the feature-value header. The matrix calls that helper, and the scanner and `numberscan.h` includes leave the matrix source. I prefer this to keeping the direct call with a different separator argument: the separator choice is a property of feature values, not of each caller.

The test then checks the pair `is_float_text` and the value helper over the same cases. The existing ones stay: "1E" reads 1, an exponent past 4200 fails, and a tab before the number fails. I add "1,5", which is valid float text and reads as 1, because the comma is probably not the separator for feature values and so ends the number. The end-position check leaves this test. Whether the scanner's own position behaviour is still covered elsewhere needs a look.